The metafile tests build their EMF and WMF inputs with a small in-house writer that packs record numbers and raw parameter words by hand. Those inputs show only what we assumed, not what real tools write. I want the tests to use metafiles produced by an established writer, libuemf. That exposes a real gap. For a placeable WMF, libuemf counts the 22-byte placeable header in the Windows header's size as well, so the file ends 22 bytes before that size. Our loader should accept such files with their proper sizes, while truncated metafiles are still refused.

Today the GUI metafile tests get their inputs from a hand-rolled builder. The EMF is written as numbered records: 39 creates a brush, 37 selects it and then the stock null pen 0x80000008, and 43 draws a rectangle. The WMF comes from a records object whose Finish takes a handle count and, optionally, a bounding box and units per inch to make it placeable. That builder encodes our own reading of the formats, including the Windows header's size field. Files from other programs that read the format differently never reach the tests.

I want the inputs to come from libuemf through a thin test wrapper. The tests then state intent with named records, such as selecting the null pen or setting the window extent, instead of magic numbers. The pictures stay the same: a red box over the left half of a 40 x 20 EMF, and a red half of a 1 x 0.5 inch WMF with a window of 1440 x 720 twips. The expected sizes in OwnSizes stay 40 x 20, 96 x 48 at 1440 per inch, and 1440 x 720 for the plain file. The other test files that use the old builder (the winui metafile, clipboard, import and proc tests) move over too. Handle counts there change with the writer, for example an nHandles of 2 for one brush plus the reserved index 0.

The real issue shows up with the placeable WMF. libuemf puts the placeable header's 22 bytes into the Windows header's size, so the size TMetafile::DeclaredSize reports is 22 bytes more than the file holds. A loader that trusts that size finds the metafile short and refuses a file that is in fact complete. DeclaredSize sees only Head and Count, so it cannot tell "this writer over-counts" apart from "this file is cut off".

So I'll give DeclaredSize the number of bytes actually available from Head on. When a placeable metafile falls short of its declared size by exactly the placeable header's size, it ends where the bytes end. I don't want to drop the declared size or always subtract 22. Writers that count correctly must still be read as before, and the declared size is what tells us where the metafile stops inside a longer stream. Accepting only the exact 22-byte shortfall keeps everything else strict.

The edge case is a placeable file that is really truncated. RefusesWhatIsNoMetafile gains a placeable WMF cut by 4 bytes, into the end record. That is short by 26, not 22, so it must still fail, next to the cut EMF, the plain WMF without a window extent, the 200 zero bytes and the empty input. Every caller of DeclaredSize needs the new argument and needs a look. For a stream that probably means the bytes remaining from the current position, not the whole stream. The clipboard and file paths should be checked the same way.

The tests should pin down four things. The libuemf placeable file loads with 96 x 48 and 1440 units per inch. The plain one loads with 1440 x 720. The slightly cut placeable file is refused. LoadsFromAFileAndTheStreamsPosition, now fed the shorter placeable file, should confirm the stream is left at the real end of the metafile and not 22 bytes past it.